The benchmark for custom generators no longer fits the controller it drives. It reaches into the controller's public members for the generator prototypes, the custom canvas, the custom mode button and the custom controls host. It also builds and wires its own mask effect by hand instead of using the one the application lists. Those members are moving behind the window and a separate custom-family part of the controller. The benchmark needs to keep building and running, and to measure the same prototypes a user selects, the mask included, through the public way of reaching them.

Today the benchmark opens a Controller, reads `s.c->customEffectsView` for the canvas and `s.c->customBtn` for the mode switch. It selects a generator through `outlineViewSelectionDidChange_Custom` and reads the working copy back with `getCurrentCustomEffect`. It takes the line, Hilbert and plasma prototypes straight from `m_lineEffect`, `m_hilbertEffect` and `m_plasmaEffect`. The mask it makes itself: a local `generators::maskEffect`, given `awakeFromNib()` and `setTopControlsView(s.c->topControlsCustomView)`, then passed around as `&mask`. All of that depends on the controller exposing its internals as fields.

The controller is being split. The custom family's state moves into its own object that `Controller::custom()` returns. The old `outlineViewSelectionDidChange_Custom` now only forwards to `m_custom->select`, and `getCurrentCustomEffect` forwards to `workingEffect()`. The window now owns the mode buttons. `customEffImageView` no longer looks for a global generator host and gets the generator through a callback instead. So the benchmark should talk to `custom()` directly: `select(prototype)` and `workingEffect()` in its `select` helper, and `select(nullptr)` at shutdown to retire the working copy. The canvas and mode button come from `window()->customEffectsView()` and `window()->customBtn()`. I could keep calling the forwarding wrappers, but they are compatibility shims, and the benchmark should not hold them in place.

For the prototypes I look them up by class name through `prototypeNamed` with each generator's `kClassName`, rather than naming member fields that may disappear. This also settles the mask. The hand-built mask was never the instance in the list, and it was wired up in its own way, so its numbers might not match what a user gets. Taking it from the family means it is set up exactly as the application sets it up, and its lifetime is tied to the controller rather than to a stack object in `main`.

There are a few details to get right. The `generators` array now holds a mask pointer rather than the address of a local, so I keep that pointer as `mask` and change the test in the Generate loop from `proto != &mask` to `proto != mask`. That way the mask still gets Repaint, Mask/change and Compose runs but no Generate run. The Mask/change lambda captures the pointer by value. `BM_Drag` uses the lines prototype the same way. `prototypeNamed` may return null if a name is missing. The benchmark does not check for that, so a rename would probably show up as a crash in the first selection instead of a clear message; that is worth a look. I also need to make sure each `kClassName` is reachable from the headers this file includes, and to add the custom-family header.

The rest of the setup stays as it is: the scroll area size, the window resize, the background picture and the printed canvas line. The controller's lifetime also still covers every benchmark, so prototypes fetched once in `main` stay valid through `RunSpecifiedBenchmarks`.

For checks, the benchmark building and running all four Repaint and Compose cases, three Generate cases and Mask/change is the main one. A unit test on the custom family should pin down that `prototypeNamed` returns a non-null prototype for each of these four class names. It should also show that `select` followed by `workingEffect` gives a copy of that prototype, and that `select(nullptr)` leaves no working effect.